Back-end threads set a line's hang-up and hook-state flags while the control's thread reads and clears them, yet most of that code uses plain reads and writes on ordinary integers. These cross-thread accesses need to be well-defined everywhere, including the line reset at start-up, so a hang-up is never lost or half-seen.

Today, StartLines resets each of lines 1 to 8 with two chained assignments that zero HangupDetected, HangupErrorPending, AsyncMode, TelephonyEventsEnabled, AbortPending and HookState as plain int32 fields. Elsewhere the signalling and IP-link handlers write those same flags from back-end threads. Only PostHangup wraps its writes in an atomic_ref, so the rest race with it. The fields that threads share are becoming SharedField wrappers, used only through Load and Store. That means a chained assignment no longer fits them. Only the shared ones, HangupDetected, HangupErrorPending and HookState, get an explicit Store(0). AsyncMode, TelephonyEventsEnabled and AbortPending stay in one plain chained assignment, which is my reading of which fields cross threads. I still need to check that.

I prefer a wrapper type over scattering atomic_ref at each use because the compiler then rejects any plain access. Every other reader and writer has to move over as well: the signalling and IP-link handlers, the hook-state set and get calls, the record accessors, Assign, PostHangup and the test capture that fakes a hang-up. A test should pin down that after StartLines each line reports no hang-up, no pending hang-up error and on-hook.